Every window test class in the suite builds the same rig by hand. Each one declares its own temp directory, settings store, scripted UI, virtual clock, scripted peer, platform and session, then rebuilds them in init() and repeats the "no unscripted prompts, script fully used" checks in cleanup(). The copies have already drifted: some reset the peer and some don't, and some delete the settings file first and some don't. I want one shared, consistent test rig that the format-windows tests and the others can use, so a new window test starts from the same state without copy-paste.

Right now TestFormatWindows derives from QObject and owns m_dir, m_store, m_ui, m_clock, m_peer, m_platform and m_session itself. Its init() makes a QtSettingsStore over "settings.ini" in the temp dir, clears m_ui, builds a Platform whose port factory returns a FakeSerialPort over m_peer and m_clock with TestFiles::sourceDir() as the factory directory, and resets m_session. It never resets m_peer. Its cleanup() asserts m_ui.unscripted() is empty and m_ui.scriptUsedUp(). The frmBarcode, transmit and main-window tests carry near-identical copies, each with small differences. The main-window test removes the settings file first. The transmit test needs a custom port factory to capture m_port, and it doesn't check scriptUsedUp.

I'll move these members into a shared WindowTest base in support/. It gets a resetRig(factoryDir, portFactory) with a default FakeSerialPort factory, and a verifyScript(bool requireUsedUp = true) so transmit can skip the used-up check. The base should also expose settingsFile(), because the main-window test checks that the file doesn't exist. I'm choosing a base class over a member helper struct because the tests reference m_session, m_ui and m_peer everywhere, and inheriting keeps those names working unchanged. Here, init() becomes resetRig(TestFiles::sourceDir()) followed by the existing session setup, and cleanup() becomes verifyScript().

The reset needs to be uniform. It should remove the stale settings file, reset m_peer and clear the UI every time. That gives the format tests a fresh peer and store they didn't have before, so any test that leaned on leftover state would show up. What the existing suites should pin down is that they still pass unchanged, and that the transmit test's captured m_port still points at the port the platform actually opens.